The feedback-host tests for the parameter re-send check the plug-in against itself. To decide what must not be re-sent, they ask the plug-in's own exclusion check. So if a parameter were wrongly added to or dropped from that exclusion, the tests would still pass. The bulk re-send after a chunk load is only checked for rising order and a count of 163, not for exactly which parameters it holds. One test also reads the plug-in's internal record of reported values instead of what the host was actually told. The tests should pin the expected behaviour independently.

Today `AChunkLoadResendsInBulkThenHoldsOff` takes the last 163 automate calls of the load block. It checks that their indices rise, that each value matches `fx().value`, and that none is excluded by `ZQSKARVEN::isExcludedFromResend` or is a lamp or Next Bar. It then checks that the set has 163 members and that a handful of buttons (8, 12, 74, 103, 110, 159, 146, 167, 175) are absent. The scene hold-off test uses the same plug-in predicate both to build its expected list and to check the calls. Because the oracle is the code under test, a mistake in the exclusion list goes unnoticed. Worse, an exclusion that widens and a stray extra parameter could cancel out and still give 163.

I want the test file to state on its own terms what is never re-sent and what is also left out of the bulk. I'll type both in as index ranges, with a comment naming each entry, so a reader can check them against the parameter table. The first list holds the parameters a host must not be told to automate back. The second holds the buttons (8, 12..18, 74, 103..110, 159..166), the lamps and Next Bar (52..59, 73, 79), and Theme, Focus Pattern and VU In (146, 167, 175). Some indices appear in both lists, such as 74, 79 and 165. That is harmless because membership is just "in any range".

From the lists I can build the exact bulk: every index below `zq::kNumParams` that is not left out, in order. Asserting that this comes to 163 cross-checks the typed lists against the count the comment already promises. The last calls of the block must then match it one for one. That is stronger than "rising and not excluded", because a missing or extra parameter now shows up at a named call position. Whatever comes earlier in that block is only checked to be none of the never-resent ones. The block may legitimately carry other calls there, and I don't want to guess at them.

The scene hold-off test switches to the typed predicate in both places. It stays meaningful: the expected sequence still comes from `effCanBeAutomated` and from what the host already holds. Only the exclusion question moves to the test's own list. I'll leave the fixture's `lampOrNextBar` helper alone, since it may be used elsewhere in the file.

`FocusedUnitViewsFollowPagePlaceAndLoadedScene` currently compares `fx().reportedValues[index]` to the host's value for 172, 173, 185 and the Stretch and Space buttons. That is again internal bookkeeping, not what the host saw. I'll instead take the host's automate calls for each index via `automationsOf`. I'll assert that there is at least one, and that the latest carries the value `getParameter` now returns. This is probably more robust too if the plug-in's hold-off handling around knobs is being reworked alongside this. Whether `reportedValues` still has other users needs a look.

The edge cases worth pinning are these. The bulk must be exactly the complement of the two lists: no duplicates, no gaps, ascending. Values must match the effect's current values. No never-resent index may appear anywhere in the load block or in the scene-parameter calls. For the read-outs, a read-out that was never automated should fail loudly rather than pass on a default, which the non-empty assertion ensures.